The test bank cannot answer the account queries the client sends for balance with a blocked part, customer number, mini statement, and one-way services. Its model has no held amount on an account, no customer number on a customer, no statement movements, and nothing to track one-way services. We need the data set and the bank's state to carry these, so these client screens can be tested against fixed, repeatable replies.

Right now a Customer carries only the mobile, the passcode state and the SIM-card login flag, and an Account carries its number, owner, password and a whole balance. Nothing can answer "aci", so I add a customerNumber string that stays empty when the data set gives none. "bal" needs a second, available amount, so I add held, defaulting to 0, with available meaning balance minus held. I keep held separate from balance and do not store the available amount, so the two cannot drift apart. The mini statement needs a per-account movement with the three-digit code the client turns into a description, an MMDD day, and a signed amount that is never zero. A one-way service needs the account, the kind word the client sends ("max", "spl", "trn"), and an amount that only goes with "max".

Elsewhere, BankData gains a movements vector, a fixed business clock, a oneWayServices list and movementsOf. The data reader gains "movement", "hold", "customerid" and "clock" records. Customer numbers and holds are kept aside and applied once the whole file is read, because they can name customers or accounts that are listed later. Tests should pin down several things: a default customer number of "", a default held of 0, rejection of a zero amount or a bad day in a movement, movements coming back in data-set order, and a second clock line being an error.